The menu-path tests still reach into the match state for things that no longer belong there or will not stay there: the quit request, frame timing, the controls of a pass, and the map, weapon and ship tables. Those should live with the game or with shared content, and the menu should report how a visit ended instead of setting flags on the match. These tests need to keep proving the same menu behaviour after that move: quitting, resuming untouched, starting afresh, applying a new map, and carrying ship and weapon choices to the players without leaking textures.

Today these tests treat the match as the owner of everything. SetUp clears `game.match->quitRequested` and calls `startNewMatch` with the match alone. `passWithEscape` writes an escape into `game.match->controls` before running a pass. The menu tests call `runMenu(match, fonts)` and then read `quitRequested` off the match. The lost-match test compares `game.match->lastTicks` against the scripted readings. The map tests count `planetBodies.size()` and look up `mapTable`, and the arsenal test reads `weapons[0].weaponIndex` from each player and the copied weapon `name` from the first.

The reason for the change is that the match is being narrowed to simulation state. The quit flag and last tick count move onto the game. Controls become an argument to a pass. Maps, weapons, ships and masks move into shared content that the match refers to by row. Starting a match now needs that content and an event sink. `runMenu` no longer applies the end of a visit itself. It returns an outcome that the frame loop then finishes. Each test has to follow the state to where it now lives.

For the menu I want one helper that does what the frame loop does: run the menu, then finish the visit with the match and content, and hand back the outcome. I could call only `runMenu` in each test, but then a chosen map or a "new match" would never be applied. The fresh-match and map assertions would test a half-visit the game never makes. With the helper, quitting is checked through the outcome's `quit`. Resuming straight away must still leave lives, kills, shots in flight and ship positions exactly as they were, and must not report a quit. The "no way mister" path must come back on "Menu" and end in a fresh match without quitting.

`playOn` changes too. It no longer sets `selectedMapIndex` and re-applies the map. Instead it puts the content's map into play and places both players against the content. The map assertions read the match's `planetCount` against `game.content->maps[n].planetCount`, and spawn points are checked against the content's map. `currentMap.index` is gone, so the current map index alone pins the change. Choosing the map already in play must still leave the existing orbiting bodies in place, so the first body's x stays positive rather than at the origin.

In the arsenal test, players now hold weapon rows, so the expected cycling is checked on `weaponRows[0]` and in the saved config. The old name comparison has nothing left to compare: a name read from the row is the table's own by construction. In its place I want a check that matters now. A ship picked in the yard must have its masks made in the content, since masks are probably built per ship on demand. The live texture count must still return to where it started.

Finally, the tests should pin that four escapes from play set the game's quit request, and that a lost match with no controls opens the menu. They should also pin that the time spent in the menu lands on the game's `lastTicks`, so it is left out of the next frame. Whether every caller of `runMenu` elsewhere also finishes its visit still needs a look.